The chi-square test window and the data group window each carry their own code for taking the selected lines out of a list and for moving the selected line up or down, and the two copies do not agree. One moves whole lines and keeps a single one in hand. The other swaps texts for every selected entry in turn. A user gets different behaviour from the same arrow buttons depending on the window. I want both windows to behave the same way, backed by one well-tested piece of list handling. It must stay fast for lists of many thousands of values.

Right now `ChitestWindow::cmdadd_Click` walks `listpar_` once. It uses the local `selected_rows` helper so that a scattered selection does not cost quadratic time. It splits the indexes into those that go to the new class line and those that are kept, then rebuilds the value list with `set_value_lines(kept)`. `Cmdremove_Click` gathers the current values and marks the selected class lines. It appends their members, deletes those lines back to front, and then clears the selection and the current line so the list does not jump to a neighbour. `Picture1_Click` and `Picture2_Click` each move one selected class line one place with `takeItem`/`insertItem`. They stop at the first hit. In the data group window, `move_selected`, `select_first` and `swap_and_select` repeat the same ideas differently. Its arrow buttons loop over every selected entry, swapping texts and resetting the selection as they go.

The need is duplication that has already drifted apart. Each window solved "take out what is selected without the list reselecting a neighbour" and "move the selection one step" on its own terms. The two windows now handle the up and down buttons differently. Patching one window to match the other would leave two copies to drift again. So I am moving this into a shared forms unit, `forms/list_pair.h`, that both windows include. It provides `take_selected`, `move_selected_up` and `move_selected_down`.

With that in place, `cmdadd_Click` becomes: take the selected lines from `listpar_`, read each one's `members_role` data, and append a class line if any were taken. It no longer rebuilds the value list itself, so `take_selected` has to remove the lines from `listpar_` and keep the others in their order. `Cmdremove_Click` still reads the remaining values first. It takes the selected class lines, returns early if there are none, folds their members into the values and hands them to `set_value_lines`. `take_selected` probably returns owning handles to the taken items. That way the code can still read their data, and the items are freed afterwards. The arrow handlers become one call each. The local `selected_rows` and the data group window's private helpers go away.

The edge cases the shared code must cover: an empty selection must leave the lists untouched. After taking lines, the list should be left with nothing selected and no current line, as both old copies promised. The data group version also worked on disabled lists so a frozen window still moves what was selected. I need to check that the shared helper keeps that. Moving up at row 0 or down at the last row must do nothing. I still need to decide how a multi-line selection moves, because the two old copies disagree here, and both windows will get whatever the helper does.

Performance cannot regress. The old comments insist a class of many thousand values moves in linear time. `take_selected` must therefore avoid asking each item `isSelected()` across many selected ranges. It should also avoid many single `takeItem` calls if those turn out quadratic. That needs checking in the new unit.

Tests should pin down a few things. Taking a scattered selection removes exactly those lines, keeps the rest in order and leaves no selection or current line. An empty selection changes nothing. Moving up from the top or down from the bottom is a no-op. The selection follows the moved line. A large list with a scattered selection finishes promptly. Both windows' buttons should then show the same behaviour.